Writing a list to formatted text builds the output field by field, appending every field, every run of padding and every line end to a growing string. For large lists this is needless work, since the final length is known in advance. The output should be produced in one pass, byte for byte the same as today, including rows with missing or extra fields.

Today `FormattedText` reserves room for `lineLength` times the row count plus one, then fills that space one operation at a time. The first column is left-aligned and the others right-aligned. It appends `field` with `+=`, pads with `text.resize(text.size() + pad, u' ')`, and appends `QLatin1String("\r\n")`. Each of these re-checks size and capacity. Yet every line is exactly as long as the column widths, plus two for the line end, and the row count is known. So I want to create the whole `QString` once with `Qt::Uninitialized` and write through a `QChar*`. A small helper copies fields with `std::copy`, another pads with `std::fill_n`, and the line end is written directly. A `QTextStream`, or keeping the reserve and appends, would still pay for appending each piece.

This only holds if no field is longer than its column's width. The widths are each column's maximum plus four. I still need to check that column 0's width covers the `names` strings actually written there, not only the rows' first fields. If it does not, the writer would run past the buffer. After writing, I truncate to `out - text.constData()`, so the length always matches what was written. The existing rules must survive unchanged. A row with fewer fields than captions gets an empty `QString()` padded to the full width. Fields beyond the caption count are ignored. An empty list still writes its caption line. The test should pin these down byte for byte. A row with only a name should be followed by blanks totalling the remaining widths, then `\r\n`. A row with an extra field should match a row formatted from the captions' columns alone.